The scan tool can only pick between two kernels, `--kernel tiled` or `--kernel untiled`, and this choice is carried through as a yes/no flag. Adding another kernel means touching every place that asks "tiled or not". Kernels should be chosen by family name from one table, with the help text listing each family and what it is. The existing names must keep working and be recorded under their family's name; for example, `untiled` is recorded as `naive`. The tool's `run` function has also become too long to read, and it should read as a short sequence of steps.

Today `run` does everything in one body. It parses options, prints help or version, and refuses bad input through a local `refuse` helper that prefixes "tilebench-scan:" and returns a status. It checks memory and thread limits, opens the samples CSV, reads the machine and its warnings, and runs the rounds. For the rounds it calls `find_kernel_variant(options.tiled, false)` and `find_kernel_variant(options.tiled, true)` and hands both variants to `run_scan`. The `tiled` boolean is the root of the problem. The options layer now stores `options.kernel` as a family name, and `run_scan` works from a `KernelFamily`. So this file has to look the family up with `find_kernel_family(options.kernel)` and pass that single family. It should include `kernels/families.h` instead of `kernels/variants.h`.

While I change that call, I want to break `run` into steps that each say one thing. The steps are: answer the command line, check resources, open the samples file, build the machine context, and run the rounds. Each step keeps its current order. The resource check still comes before the CSV is created, and the topology is still loaded before the context and the rounds, so a refused study still leaves no file behind. `context.load_end` is still taken after the rounds. That is why the context now comes back by value into a variable that is not const.

The early exits are the awkward part. Inside helpers, `return refuse(...)` no longer returns from `run`. I could thread status codes back through optional values, but that would clutter each call site with checks. Instead the helpers throw a `Refusal` that carries the exit status and the message: `exit_out_of_memory` for a memory shortfall, and `exit_bad_input` for too many threads or a CSV that cannot be created. I still need to confirm that whatever catches `Refusal` around `run` prints exactly "tilebench-scan: " plus the message to standard error. It must also return the carried status, so users see the same lines and codes as before. Command-line answers are not failures of a study, so they stay as a plain return. Help and version go to standard output with `exit_ok`. A parse refusal prints the prefixed message and then the usage, and returns `exit_bad_input`.

One edge case: `answer_command_line` treats any outcome other than `done` as a refusal. That is correct only while `OptionsOutcome` has just `run`, `done` and `refused`, so I should check the enum. The `--threads` message must still quote `options.threads_text` as the user typed it. The CSV error still needs `errno` read right after the failed open, and building the string inside the throw does that.

Other pieces have to move with this. The option parser has to build its accepted `--kernel` names and the help line from the family table, including each family's `also_called` alias, and default to `blocked`. The scan bench holds a family, not two variants. The parallel kernel reports its team through a variable, not a printed line, so the old line-parsing helper goes. The summary takes a schedule bound per family instead of a boolean. Every caller of `find_kernel_variant` and every reader of `options.tiled` needs a look, and that includes the record writer.

Tests should pin down a few things. The default kernel is `blocked`. `--kernel untiled` parses to `naive`. Every family name and every non-empty alias parses to the family's own name, so later table entries are covered without editing the test. The summary and record tests should pass the matching schedule bound (`blocked_schedule_bound` or `naive_schedule_bound`) so their figures stay unchanged.